The project-search benchmark only counts matches as they arrive. It never measures the cost of putting those matches into the find window's list of results, and that is what a user actually waits on. The benchmark should time the whole path, from starting a search until every match sits in the window's results list. The matches counter should still report how many matches were found.

Right now SearchProject connects to ProjectSearch::Found and adds card.Matches.size() to a running qint64 for each delivered CardMatches. It resets that count on each iteration and reports it as the "matches" counter next to first_ms. So the timing covers the search and the signal delivery and nothing more. The work of appending batches to the model behind the find window is left out, even though a large project could spend real time there. That cost is what the user perceives, so the benchmark undercounts it. I'll feed each batch into a real FindResultsModel through Append, clear it at the start of each iteration, and read the final count from MatchCount(). Building a fake sink in the benchmark would miss any per-append work the model does.

Some points still need a check. Clear() should fully reset the model between iterations, or the counts will pile up. MatchCount() should return a value that converts cleanly to the counter's double. I should confirm that MatchCount() counts individual matches rather than cards, so the "matches" number stays comparable with earlier runs. The first_ms measurement stays as it is, taken at the first non-empty batch. The model probably needs a QCoreApplication to exist, which the benchmark already sets up.